The CSV export only lets the user choose between PNEZD and PENZD columns and a header row. Surveyors who load the file into a data collector then have to know which column order and header setting their field software's import expects, and they often get it wrong. The export dialog should offer the known collector import layouts by name, keep "choose the columns yourself" as a fallback, and remember which one was picked for the next export.

Today CsvChoice holds a CRS code and a CsvLayout. CsvDialog builds the PNEZD/PENZD radio buttons and the header checkbox straight from the last choice, and the settings save the columns and the header only. There is no record of which collector the file is meant for. So I plan to add a collector field to CsvChoice: the key of a collector layout, or empty when the user picks the columns. In the dialog, a combo box will list the collector layouts plus an "Other" entry. Picking a collector sets the radio buttons and the header box from that collector's layout and disables them. "Other" enables them again. I prefer this to adding more radio buttons because it keeps PNEZD/PENZD as the generic case. If the saved key is not found, the dialog should fall back to "Other". LastCsvChoice and RememberCsvChoice also need to read and write the collector key.

Since CsvChoice gains a third member, every brace initializer in this test file can name an explicit empty collector, though an omitted one would be empty anyway. That keeps the existing tests at "Other" with their given columns, so what they check stays the same. A later test should check that choosing a collector locks the columns and header and that the choice is remembered across exports.